The interface painters (play layers, touch controls, menu) take the whole Game today, so they can read or depend on anything in the world. They should depend only on what they actually draw from: the rules' HUD, menu and input models. That keeps the painting layer decoupled from the simulation and easier to test.

Today PlayLayersPainter and TouchControlsPainter each take a const Game&, and their sources include sim/game.h. Yet they read only g.hud, g.menu.open and g.input.knobX/knobY. MenuPainter's paint, lay, entryAt and layoutNow also take a Game, though they need only the menu. In the header that declares InterfaceLayer, I'll add a small struct of const references to Hud, MenuState and InputState, and include their ui headers there. The painters then take that, and the forward declarations of Game go away. MenuPainter needs only MenuState, so it takes that directly rather than the bundle.

Holding references rather than copies is fine because the struct lives only for one paintInterface call. Frontend builds it from g_.hud, g_.menu and g_.input. The entryAt and entryBoxes lambdas pass g.menu. The tests build the struct inline. The existing tests should keep checking that touch controls show only when the device is touch-first and no menu is open, that the knob follows the input, and that the boss bar behaves as before.